The X11-based tests each repeat the same loop that checks whether required tools are installed and skips the test if one is missing. The window manager test also keeps its own process-stopping helper. This duplication should be shared so the tests behave consistently and are easier to maintain.

In this end-to-end test, initTestCase loops over Xvfb, xdotool and xwininfo and calls QStandardPaths::findExecutable on each. It skips with a message naming the first tool it cannot find. The window manager test has the same loop with xprop and openbox added. It also has its own static stop() that terminates a QProcess, waits 3000 ms and then kills it. VirtualDisplay's destructor does the same teardown with a 5000 ms wait. I'll move the tool check into a shared function next to VirtualDisplay that returns the first missing tool name, or an empty string if none is missing. Returning a name rather than skipping inside the helper keeps QSKIP in the test slot, where it has to run.

Here the test only needs to call that function, keep its own skip wording, and drop its QStandardPaths include. The window manager test will use the shared stopProcess. That changes its wait from 3000 to 5000 ms, which I accept. Existing behaviour is the check to make: a missing tool still skips the test, and the message still names that tool.